The command-line tool only lets a script fix the date, through --today. The time of day, and the file stamp of the program's own executable, always come from the real clock and the real file. Commands that depend on either, such as the update-state work, give different output from run to run and cannot be tested reliably. Scripts and tests need global options to freeze the local date and time (--now, which also sets today) and to give the program's file stamp (--program-stamp).

Run reads global options until the first word that does not start with "--". It fills a ProgramFolder and a DayNumber, with --today parsed by CompactToDay, and builds a Context from only the folder, today and std::cout. Nothing passes a clock time or a program file stamp to a command. A command needing either would have to read the machine itself, and a test could not hold it still.

I'll add two optional values next to today. --now goes through ParseDateTime, which gives a day number with a fraction. A parse failure is a UsageError that quotes the expected "YYYY/MM/DD HH:MM:SS" form. A good value also sets today to the whole-day part, so the two never disagree unless --today comes later on the command line, since the last option wins. --program-stamp uses ParseInt64, but I also require IsAllDigits, so a sign or other junk is rejected, and the value must be at most 0xFFFFFFFF before it is narrowed to uint32_t. After parsing, Context gets now from LocalNow() when no option was given. program_stamp falls back to FileStamp on /proc/self/exe, and to 0 when that fails. I put these as defaulted members on Context rather than new constructor arguments, so the existing aggregate construction stays as it is.

The synopsis and overview help also need the new options. Tests should check that --now sets today, that malformed times and non-digit, signed or over-range stamps exit as usage errors with the messages given, and that commands see the frozen values.